A fuzzer needs to drive the engine's command handling one line at a time, without the console thread. Today the only way in is the full command loop, which reads the input stream itself and stops for good at "quit". The fuzzer must be able to feed single lines, see when one ends a session, and keep using the same engine across several sessions. It also needs to control the clock and poll interval of the time control's watch, so stopped turns don't hold it up.

Right now CommandLoop reads each line, lets the computer take its turn while ComputerTurn returns true, and then runs Dispatch or falls back to TypedMove. After that it checks the member quitting and returns 0. That flag is raised by "quit" and never lowered, so a harness that calls into the engine line by line would see every later line as ending the session. I'll move the tail of the loop into ActOn, which dispatches and then returns std::exchange(quitting, false). Reading the flag and lowering it in one step makes "quit" end exactly one session, and the next line acts normally. CommandLoop uses ActOn, so its behaviour stays the same. FeedLine copies the loop's order: it spins ComputerTurn until it returns false, then calls ActOn. SetTimerClock sets the timer's clock and poll interval under the engine's mutex, because the search thread probably touches the timer too.

A test should run two sessions on one engine. In each, "new", "quitt", "force" and "e4" return false and "quit" returns true. "quitt" should be reported as unknown both times, and "e4" should never be an illegal move, which shows that the second session really starts fresh.